The status line at the bottom of the screen cuts the ad number off at column 80, so an ad with six or more digits shows a wrong number: " 123456" appears as "Nr. 12345". Every ad number, up to the largest one possible, should show in full. Five-digit numbers must keep their familiar position ending at column 80, and a short number that follows a long one must leave no stray digits behind.

Right now WriteStatusLine probably places "Kleinanzeige Nr." at a fixed column, and the number that follows is clipped at column 80. The existing test even pins that down: with adNumberText " 123456" it expects row 25 from index 71 to read "Nr. 12345". That is a lie to the user, since the shown number names a different ad. There is plenty of room, though: between "    Datei: ANZEIGEN.DAT" and the label there are 35 blanks when the number has five digits. So I will take blanks away in front of the label, one for each extra character, and leave the left part and the five-digit layout as they are. A shorter label would change the look for everyone, and wrapping onto row 24 would clash with the test that keeps that row blank.

The test pins three widths exactly: five digits with 35 blanks, " 100000" with 34, and " 2147483647", the largest int, with 30. Each time the whole row must match. Then " 7" has to put the label back at index 58 with only blanks after it, so that no leftover from the longer number remains. The old assertion about cutting at column 80 goes away.